In the quick-play form, the window swallows Enter and Return every time the rules are not shown. Enter should still click "Jouer maintenant !" while the rules are up. Outside a duel, the key should reach whatever widget has focus, and the answer box should submit the answer on Enter itself. Also, the message area stays on screen, cleared but empty, when the next question starts. It should disappear.

At present `toucheFenetre` catches both Enter keys. It clicks `boutonJouer_` when `partie_.regleAffichee()` is true. Otherwise it calls `entreeReponse()`, but only if `reponse_` is enabled and has focus. In every case it returns true, so no other focused widget ever gets Enter. Tying the answer to a focus check at window level is fragile. It also stops any other control from getting the key.

I am moving the answer handling into `toucheReponse`. That handler only runs for the answer box, so there is no need for a `hasFocus()` test, and Enter there calls `entreeReponse()`. I should check whether `entreeReponse` still needs its own guard for a disabled box. At window level, Enter for the rules stays as it is and consumes the key. Otherwise the handler returns `duel()`, so a duel still eats the key, which is probably intended because one player must not submit for both. Outside a duel the key goes on to the answer box. This relies on the window filter running before the box's own handler, which I need to confirm.

Separately, `Question_Suivante` clears `message_` but leaves it visible, so I also hide it there.

Tests should check that Enter on the rules starts the game. Enter in the answer box outside a duel should submit the answer. Enter during a duel should do nothing, and `message_` should be hidden once the next question begins.